The web page of the peg game doesn't look or behave like the desktop build. Its buttons, captions, rules text and message box use browser default fonts instead of the desktop faces and sizes. A keyboard player also gets no visible mark on the hole they are on. The page should use the desktop fonts at 96 dpi and ring the keyboard's hole only while the board has focus. That way mouse players never see the ring, and keyboard players always can.

Today the page markup only fills in geometry, captions, the rules lines and the cells. Nothing styles the text, so the browser falls back to its own fonts. showKeyboardFocus on the web form is an empty stub, so the keyboard position is never shown. I'll add a style placeholder to fill(), built from the shared font specs and converted to pixels at the base dpi. I'll write the fonts as longhand family, size and weight, not the font shorthand, because the shorthand would reset the page's line heights. The message box keeps the regular weight, as on the desktop. The ring is an outline drawn only under #holes:focus, so clicking never shows it. It gets no outline-offset, so it sits just outside the cell.

holeName moves out of PageMarkup into a shared BoardTexts so that the form can name the focused hole too. Its old asserts come out of this test.

The new test should pin the exact rules for button, caption/rules and message. It should also pin the focus selector and its colour, and check that outline-offset never appears.